The torn-measurement test for the measurement exchange publishes a fixed 3000 frames. If the writer runs faster than the two reader threads, the loop can finish before the readers have done much checking. The test then passes without really exercising concurrent reads. It should keep publishing until the readers have checked plenty of measurements, without risking a hang.

Today ReadersNeverSeeATornMeasurement starts two reader threads and then runs a plain for loop that publishes frames 1 through 3000. Afterwards the only assertion on the readers' count is checked > 0, so the amount of overlap depends on thread scheduling. The writer is probably faster now that other per-frame work has been sped up. On a fast machine the writer can finish almost before the readers start, leaving the torn-read check nearly untested. A longer fixed count would only move the problem. Tying the loop to the readers' progress fixes it directly: keep publishing while n < 3000 or checked < 500. A steady_clock deadline of 20 seconds prevents a hang if the readers stall.

Because the frame count is no longer fixed, n becomes a variable declared outside the loop and incremented at the top of each pass. The final assertions must compare published and Latest()->nFrame against n rather than 3000, with a cast for the int/uint64 comparison. Everything else stays as it is: skipped must still be 0 because a fourth buffer is always free, and checked must still be greater than 0. This needs <chrono>.